The weekday names in the day picker's header are printed flush against each cell's left edge, so a first letter like the S of "Sun" gets its left side clipped. The names should show whole, with Sunday still first, in every language.

Today RepaintTable prints the weekday header in two steps. It prints weekday[6] into Picture11(0), then loops k from 1 to 6, printing weekday[k-1]. So Sunday lands in the first cell and the rest follow. Each Print starts at the picture's left edge, and a glyph drawn there loses its leftmost pixels, which is plainest on a round letter like S. The day numbers below are not affected, because they have their sign's blank before them.

I will nudge the print position by a single pixel through a named constant, set with setCurrentX before each Print. This is the smallest fix that keeps the cell layout. While I'm here, I'll fold the special-cased Sunday into one loop over seven cells, indexing (k + 6) % 7, which gives the same order. A test should check that cell 0 shows weekday[6] and cell k shows weekday[k-1]. If feasible, it should also check that the print starts at x = 1.